The hashing helper in the shared library still computes digests through Qt's QCryptographicHash, while the rest of the shared crypto code (for example the new container encryptor) is moving onto the project's own crypto backend. The hashing functions should produce the same digests for every supported algorithm (MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) through that same backend. That way all digest work goes through one implementation, and a backend failure is reported loudly instead of going unnoticed.

Right now the file includes QCryptographicHash. A helper, platformAlgorithm, maps each HashingAlgorithm enumerator to the Qt enum, and hashed() returns QCryptographicHash::hash directly, with no way for a failure to surface. I want the mapping to target crypto::DigestAlgorithm, from crypto/Digest.h, and I'll rename the helper to digestAlgorithm. The switch keeps the same six cases and the Q_UNREACHABLE fallthrough.

The catch is that crypto::digest returns a result-like value rather than a plain QByteArray. It can test false and exposes status() and value(). hashed() has to keep returning a bare QByteArray, so the interface doesn't change. Pushing an error type onto every caller of hashed() and probably hashedHexString would be a much wider change, and on valid input a digest only fails if the library itself is broken. So I'll treat failure as an invariant violation: call foundation::fatal with a message carrying the status, the same pattern the encryptor uses for misuse, then move the value out.

I'll add a comment saying why aborting is acceptable here. The Qt include goes away, so the build setup may need a look to make sure this target links the crypto library. Tests should pin known-answer vectors for all six algorithms, empty input included, through both hashed() and hashedHexString(), so any change in output shows up.